The platform file wrapper's header, its Windows and POSIX implementations, and the CDataFile tests are still written in an older layout. That layout uses two-space indentation, braces on the same line, two spaces before trailing comments, and short enums packed onto one line. The rest of the code base is probably written with four-space indentation and braces on their own lines. The mismatch makes the files awkward to read next to their neighbours and produces noisy diffs whenever someone touches them with the formatter on. These files should follow the house style, with no change in behaviour or interface.

The header declares the FileAccess bit values, the FileDisposition, FileHint and SeekOrigin enums, the FileOpenOptions struct and the PlatformFile class, all inside namespace kx. It is laid out with two-space indents and opening braces on the same line as the namespace, enum, struct or class. Trailing comments are set two spaces after the code, as with "}  // namespace kx". FileHint and SeekOrigin are each squeezed onto a single line. The two implementation files and the CDataFile test file use the same layout. In those, even one-line helpers such as H, Stored, Fd and Expected carry their body on the declaration line.

Nothing here is broken functionally. The need is consistency: these files look different from code formatted to the project's style, which is probably four-space indentation with Allman braces. Anyone editing them with an editor that formats on save would rewrite every line they touch, and that buries the real edit. Bringing all four files into line in one go keeps later behavioural changes small and reviewable.

I mean to do this as a purely mechanical reformat rather than tidying by hand or mixing in small cleanups. If I rename something, reword a comment or adjust a condition at the same time, a reviewer has to read every line for meaning instead of trusting that only whitespace and brace placement moved. So the declarations, default member values, comments, enumerator order and values stay exactly as they are. Only the layout changes.

Several layout details need a deliberate result, not whatever falls out:
- The access specifiers public: and private: stay at column zero, as they are now, while members move to four spaces.
- Trailing comments get a single space before "//". Where comments are aligned as a group, such as on the FileDisposition enumerators or on handle_ and pos_, they stay aligned at the new column.
- FileHint and SeekOrigin go to one enumerator per line to match the other enums.
- In the implementations, the case labels inside switch statements stay at the level of the switch's braces, and the one-line "case ...: ...; break;" form is kept.
- Single-statement if bodies move onto their own indented line without gaining braces.
- Long conditions, like the POSIX retry on ENOENT for OpenExisting or OpenAlways, may be rewrapped to the wider line limit, but the logic must read the same.
- The closing "} // namespace" comments keep their text.

The same treatment has to reach the Windows implementation, the POSIX implementation and the CDataFile test file together. If only the header changed, the inconsistency would just move. I should also check that nothing outside these files depends on exact text, such as a script that greps for a particular line. That seems unlikely but is worth a quick look.

No new test is needed, because behaviour does not change. What the existing tests should pin down is exactly that. The CDataFile tests should pass unchanged: position caching, the seek counts, the short read at the end of the file, and the reset state after Close. The Open and CreateTemp paths on both platforms should behave the same. The strongest check is that the build succeeds on both platforms without new warnings. A whitespace-insensitive comparison of each file against its old form should show no differences beyond line breaks inside the reflowed conditions and bodies.